The pull tests share the staging root under /tmp with everything else on the machine unless the process has its own /tmp. Today only the two tests that deliberately tamper with that root skip themselves when there is no private /tmp. Every other pull test still runs against a shared root, counts upload folders there and cleans up around other runs. Where no mount namespace is available, the whole pull suite should skip with a clear reason. Those that do run can then treat the staging root as wholly theirs, with no half-isolated runs producing confusing results.

Right now the check happens inside the tampering tests. The helper `isolated` first asks `hasPrivateTmp()`. If that is false it returns false without running the body, and the two callers (the unsafe or read-only root test and the full-disk test) follow with a GTEST_SKIP. All the other PullTest cases go ahead regardless. SetUp snapshots `uploadDirs()` into `uploadsBefore`, and TearDown deletes only `madeDirs` and `kRoot + session`. The comment there explains why: with no private /tmp, another run's folders may sit beside ours. So the fixture is quietly written to tolerate a shared root. The tests still read the whole staging root, though, so a neighbour's activity can still disturb them.

I want one gate in the fixture. In `PullTest::SetUp`, right after the session name is built and before the backend and host are created, I call `hasPrivateTmp()` and skip with a message saying a mount namespace is needed. The declaration moves to the shared header next to the fixture, and this file drops its own copy. I could keep the per-test check and add the same check to the other tests, but that repeats the logic everywhere and still leaves the fixture comment describing a case that no longer happens. Once the gate lives in SetUp, `isolated` can stop reporting anything: it becomes a void helper that clears `kRoot` (umount, then remove) around the body. The `ran` flags and trailing skips in the two tampering tests go away. Their backend request counts after the body are then always checked.

The skip has to sit before `backend` and `host` are created. GTEST_SKIP in SetUp skips the test body, but TearDown still runs. TearDown resets `host` and `backend`, and resetting null unique_ptrs is harmless. It also removes `madeDirs` and `kRoot + session` with an error_code, so that is fine if they never existed. The TearDown comment about other runs' folders no longer applies, so I delete it. The scoped cleanup itself can stay.

As for tests: without a namespace, every PullTest should show as skipped with the new message, and none should run half-isolated. With one, the two tampering tests should run their full bodies every time and check their POST counts, and the full-disk test its PUT count, unconditionally. Also worth a look is whether `private_tmp.cpp` still sets up the namespace before any fixture runs, so that `hasPrivateTmp()` gives the same answer in every test.